When the workstation stops in the middle of a commit, or when a scoring system or the database does not answer, a committed result can be lost or sent twice. A temporary routine file kept after a failed save, once reloaded, is treated as a routine that was never committed and is committed again. The operator also cannot see which results are still waiting for each scoring system, or what the commit's saves did. Every committed result should reach each scoring system exactly once, even across restarts. Separately, operators want to browse athlete histories and see a personal best next to the live total.

Today `enterStateCommit` approves the routine, calls `routineFilesOnCommit()` to autosave to file and database, and then calls `sendCommittedResult()`. That call pushes the result to the servers and scoring systems and returns false when no scoring system is asked. The temporary routine file is removed only when every requested save succeeds, which is correct, but nothing on disk records that its routine was committed. On reload, `loadFile` sees a temporary file and calls `m_announcements->routineRestored()`. The next commit then runs as if the routine were new: it is approved, sent and saved again. Nothing identifies a result across sends either, so a resend after a crash cannot be recognised as the same result.

My fix gives each commit one key, a UUID made in `enterStateCommit`. The result goes into a persistent queue for every scoring system asked, under that key, before anything else happens; `queueCommittedResult(key)` does that and reports whether any system is awaited. Then `routineFilesOnCommit(key)` writes a commit mark next to the kept temporary file before the saves run, so a crash at any point leaves either the mark or a cleared file. `sendCommittedResult(awaiting)` then only delivers. I considered deleting the temporary file right after the commit, but it can be the routine's only copy. I also considered resending everything on reload, but that is exactly what causes the duplicates.

For reloads, the header needs `m_shownFile` and `std::optional<CommitMarker> m_shownCommit`, read in `loadFile` from the `.dat` path, with public getters. If a mark is present, `enterStateCommit` calls `repeatFailedSaves()` and moves on without a second approval or send. Announcements use `routineLoaded` so no start list advances. `showCommittedRoutineNote` tells the operator why. When `clearAllResultWidgets` fires, both fields must be cleared so a later live routine is not mistaken for a committed one. If the reloaded file is the recorder's own temporary file, it remains the only copy, so `m_tempFileUnsaved` must be set.

Kept committed routines whose measure is still waiting for the database are tracked in `m_keptForDatabase`. When `pendingMeasuresChanged` reaches zero, `keptRoutinesStored` can probably clear the marks and files that were kept only for that. A `DatabaseStatusIndicator` member is forward-declared for the status bar. `showWaitingResults` shows per-system waiting counts from the scoring systems' `waitingChanged` signal, and `showOutboxWriteFailure` reports a queue that could not be written. `m_commitSaveNote` holds what the saves did, so the "Network error" box can say it alongside the explanation of Retry and Cancel.

The history part is separate wiring: forward declarations in `ovra::history`, `setupHistory`, the `showAthleteHistory` slot, and `updatePersonalBest` filling `m_personalBestText`, which the result window receives through `setPersonalBest`. The window is created the first time it is shown, so `historyWindow()` may return null. `historyService()` dereferences a pointer, so `setupHistory` must run before anything reads it.

Tests should check the following. The same key is used on every send of one commit. A committed routine reloaded from its kept file queues nothing new and repeats only the failed saves. Clearing the view resets the shown file and mark. The waiting count falls as results are accepted. A commit with no scoring system asked still completes at once.